Saving and opening program files in the programming form each repeat the same opening steps. They show the file dialog with the kind's filter in the current language, clear the device's busy state if the user cancels, and work out the file variant from the chosen path and selected filter. Because these two copies can drift apart, a fix to cancel handling or variant detection in one might miss the other. Please keep one shared place for this prompt so that save and open always treat cancellation and variant choice the same way. What users see should not change.

Today FormProg::saveFile asks userPrompts().saveFileName for a path, passing kind.saveFilter in the current language, and FormProg::openFile does the same through openFileName with kind.openFilter. Both check for an empty path. In that case they call device().setBusy(0) and return. Otherwise they compute the variant with ProgramFile::variantOf(kind, path, selectedFilter). After that the two functions differ. Save reads the blocks, clears busy, and writes to ProgramFile::savePath. Open reads the file with RawByteFile::read against kind.size(variant) and then validates the blocks.

I plan to pull the shared prologue into one private member that takes the kind, a flag for save or open, and an out-pointer for the variant, and returns the chosen path. I'm passing the variant through a pointer and returning the path, rather than returning the whole FileChoice. That way the callers never see selectedFilter again, and the variant logic lives in exactly one place. I also considered a small struct holding path and variant. It would work too, but an out-parameter keeps both callers short and fits a declaration next to saveFile and openFile in the header. That declaration has to be added along with a short comment saying the path is empty on cancel.

The main edge case is cancellation. The helper clears the busy state itself when the path is empty and leaves the variant untouched. Each caller therefore starts its variant at ProgramFile::Variant::Single and returns early on an empty path without calling setBusy again. The variant is written only when a path was chosen, so the default value is never used for real work. On the save side, busy still stays set through readFileBlocks and is cleared afterwards, exactly as now. Nothing else in the flow changes: the error prompts, the size check and the block validation are all untouched.

Tests should pin down four things. Cancelling the save dialog or the open dialog each calls setBusy(0) exactly once and does no read or write. Save uses the save filter and open uses the open filter, both in the right language. The variant derived from the selected filter reaches savePath for save, and the expected size reaches the read for open. With a mocked IUserPrompts, all of this can be checked without touching the device.